Tracker announce URLs get mangled when they are parsed. Their percent-escapes are decoded, so a passkey like "a%2Bb%26c" comes out as "a+b" followed by a stray "c" parameter. Raw spaces or line breaks could also end up in the outgoing request line. An announce URL should reach the tracker exactly as it was written, with its existing escapes kept. Any byte that cannot appear on a request line should be escaped, not sent raw.

Today ParseSourceUrl checks only whether the text starts with "http://". When it does, the text goes through PercentEncodeUnsafe. Everything else, "tracker://" URLs included, goes through PercentDecode. That is wrong for a tracker. The escapes belong to the tracker and should be forwarded as they are. Decoding "%26" inside a passkey turns it into a parameter separator and splits the value. Decoding "%0D%0A" or "%20" would put raw line breaks or blanks into the request. I want tracker URLs to take the same path as plain http: escape what is unsafe and leave existing escapes alone. I will add a tracker flag tested with StartsWithNoCase and route it together with http. I am not writing a separate tracker escaper, because PercentEncodeUnsafe already does what http URLs need. Other schemes keep decoding.

The test should parse several tracker URLs and check the host, path and query of Source(). It needs a passkey with %2B and %26 that must stay as written. It needs an already-escaped CRLF and a header-like fragment that must stay escaped, not be decoded. It needs raw blanks and CR/LF that must come out as %20 and %0d%0a, in lower-case hex, which is presumably what PercentEncodeUnsafe emits. Finally, %00 must stay as written.